Loading a hex file that holds no data for the buffer, such as an empty file or one whose records all lie above word 0x2FFF, currently "succeeds" silently. The window then names that file as the buffer's source. Such a load should be refused with a clear message saying nothing was loaded.

Today Load_Hex reads the whole file, rejects it only when it cannot be read or is too large, and hands it to Read_Hex. Read_Hex counts skipped words in words_outside but does not count words it actually writes. An empty file, text that is not Intel Hex, or a file whose every data record is above word 0x2FFF therefore returns an Ok result. The caller probably treats that as a real load and names the file as the buffer's. I'll give Hex_Load a words_stored count, incremented wherever Read_Hex writes buf. Load_Hex then refuses when the parse is Ok but nothing was stored. It uses words_outside to choose the message: all records lay beyond the buffer, or no Intel Hex data was found.

I'm leaving Read_Hex itself permissive so callers parsing text directly keep today's behaviour. Only the file entry point refuses, and I'll document that on Load_Hex. Reading moves to common::Read_File, whose own error text replaces "Cannot Read File". Tests should cover an empty file, a non-hex file, and a file with all records above 0x2FFF, each refused with its message. They should also confirm a file with one word in range still loads.